The reconnect test `knowsTheDeviceAgain` is flaky. When the first simulated device hangs up, the simulator started afterwards for the "device comes back under another name" case can receive the same terminal path. Its check that the paths differ then fails, or the scenario no longer tests a rename. The test should reliably exercise a genuinely different port name.

Right now the test starts `first` with `--hangup-after 800`, waits until the controller is waiting to reconnect, and only then starts `second`, checking `second.path() != first.path()`. By that point the first simulator has hung up, so its pseudo-terminal is probably freed, and the system tends to hand a freed terminal out again. The second simulator can then land on the very same path. That breaks the inequality check, and it defeats the point of the test, which is that the device returns under a new name and is still recognised by its serial number.

The fix is to create `second` right after `first`, while the first terminal is still held, so the two must get distinct paths. I assert the inequality at that point. Later the test only appends `second`'s port to `systemPorts()` when the device "comes back". Running the second simulator early should be harmless because nothing lists its port until then. I'd rather do this than retry or loop until the paths differ, since this makes the guarantee deterministic.